Today the program locks itself when the desktop's screen saver comes on, but suspending the machine does nothing. On a laptop that goes to sleep without a screen saver, the password store is still open when it wakes. It should lock as the machine goes to sleep, and ask for the master password after waking. Waking alone must not lock again. Sleep itself must not be held up longer than it takes to lock, even while the password prompt waits. This needs a test that runs without the real system bus or logind.

The existing test starts a dbus-daemon of its own and points DBUS_SESSION_BUS_ADDRESS at it. It then plays the desktop: from a separate connection named "screen-saver" it sends ActiveChanged on either screen saver interface, followed by a marker signal, and waits until the marker arrives. The announce helper has that connection name and the member ActiveChanged fixed. So it can only speak as the screen saver, and the lock only knows about the screen saver watch.

Going to sleep is announced on the system bus. logind's org.freedesktop.login1.Manager at /org/freedesktop/login1 sends PrepareForSleep(true) before suspending and PrepareForSleep(false) after resuming. Listening alone is not enough, because the machine may already be asleep before the lock has run. logind's answer is a delay inhibitor: call Inhibit with what "sleep" and mode "delay", and hold the returned descriptor until you are done. So the lock gets a sleep watch next to the screen saver watch. It takes a delay lock when it starts listening, locks on PrepareForSleep(true), and then lets the delay go. The order matters. Locking brings up the modal password prompt, and if the descriptor were held while that prompt waits, sleep would stall until logind's delay timeout runs out. The delay has to be released once the window is hidden and before the prompt blocks. After PrepareForSleep(false) a fresh delay lock is needed for the next sleep, and waking must never lock anything.

For the test I will not touch the real system bus. The same private daemon can stand in for it if the environment also sets DBUS_SYSTEM_BUS_ADDRESS to its address, so QDBusConnection::systemBus() lands there. On that daemon a second connection registers the well-known name org.freedesktop.login1 and exports a fake manager object whose one slot is Inhibit. The fake counts the calls, records the four arguments, and returns the read end of a fresh pipe. QDBusUnixFileDescriptor takes its own copy of the descriptor, so the fake can close both pipe ends at once. The test then checks whether the watch still holds its descriptor, not whether the pipe is open. Descriptor passing needs the daemon's unix socket, which the private daemon probably provides.

To send PrepareForSleep, I generalise announce to take the sender connection's name, the member and the value. The old three-argument form forwards to it with "screen-saver" and ActiveChanged, so the screen saver test stays as it is. A small connection(name) helper opens a named connection to the private bus for both roles.

The test needs to reach the watch, so the lock has to expose sleepWatch() with listening() and delaying(). The test checks several things: that listening is set once the window opens; that exactly one Inhibit arrives with {"sleep", "Quorvel", "休眠前锁定", "delay"}; that PrepareForSleep(true) produces one locked prompt; and that at the moment of that prompt the delay has already been released. It also checks that the window comes back after the right password. After PrepareForSleep(false) there must be no second prompt, and a new delay lock must be taken, making two Inhibit calls in all.

Taking the delay lock is asynchronous, so the waits poll with processEvents against a deadline rather than assuming order. At the end the test resets the window before unregistering the fake service and object. That way the watch's teardown still finds something on the bus, and the fake does not leak into later tests on the shared daemon.